The command-line date charts (chart-year, chart-payloads-year, chart-month, chart-dayinmonth, chart-dayinyear, chart-weekday) do their own chart setup: they fetch the chart run and sink, read the report titles, and pick the drawing routine by name. Nothing else in the program gets a date chart that way, so the CLI can quietly differ from the session-level path in titles, the average-years and empty-years settings, and how records are passed in. I want these commands to produce their charts through the same session operation other callers use and to register the way other CLI commands do. Options, messages and output should stay the same.

Today runChartCommand takes a command name and returns false unless the name is one of six hard-coded strings. It then parses --png, --kind, --gmt and --title. The title defaults to c.report.titles.dateTitle. It marks currentChartRun() as writing charts to file and builds a ChartJob from c.pngSink() and the session language. Finally an if/else chain on the name picks chartByYear, chartPayloadsByYear and the rest. chartByYear is fed titles.averageYears and titles.includeEmptyYears from the report context, and the GMT offset only reaches chartByDayInWeek.

The trouble is that this repeats, in the CLI, the decision of how a date chart gets drawn. The session layer is gaining a shared entry point for date charts (session/chartcommands.h, backed by a drawDateChart dispatcher on a DateChart value). The HTML summary commands are already moving onto DateChart and session services. If the chart commands keep their own chain, the two paths can drift. One example is the copy the shared dispatcher makes before the year builders, which sort what they are given. The CLI got away without it only because outputSelection() handed it a fresh table.

So I plan to drop the string chain and pair each command name with its DateChart value in a constant table. One handler per entry fills a DateChartOptions with the chart, kind, hours to GMT, an optional title and the picture path, then calls dateChart(c.session, options, c.services). Registration becomes a chartCommands() list of CliCommand, built once from that table, so the CLI no longer tests names and returns a bool. I also considered keeping runChartCommand and just switching on DateChart inside it. That would still leave the CLI choosing the sink, run and title defaults itself, which is the part I want gone. Each registered lambda captures a reference to its table entry, which is safe because the table has static storage.

A few behaviours need care. --title is now set only when it is given, so the default must come from the session's own settings inside dateChart. That needs a look to confirm it still falls back to the stored dateTitle, and that the average-years and empty-years flags still reach the year chart. --kind now goes through numberOption, so its error text may no longer read "--kind takes a number". I should check what numberOption throws and whether that change is acceptable. The --gmt parse and its "--gmt takes a number of hours" message stay. The confirmation line now prints png->second directly rather than a path's string(), which should read the same for ordinary paths.

Elsewhere, whatever dispatched through runChartCommand has to consume chartCommands() instead, and the include of chart/datecharts.h gives way to the session header. I also need to check that CliCommand accepts a string_view name.

Tests should run each of the six command names with --png and check that a file appears and that "Written <path>" is printed. They should check that positional arguments give "<name> takes --png OUT" and that a missing --png gives "<name> needs --png OUT". A non-numeric --gmt should be rejected, and a --title override should show up in the chart. Running chart-year twice on the same selection should confirm the session's records are not reordered by the year builder.